The InterpolateMappedBodies test builds each row's motion from a long inline lambda and also keeps a copy named `before` that nothing appears to read. The loop body should be easier to read and carry no dead state, and the test should check the same behaviour as it does today.

Inside the loop over rows, each iteration passes a long lambda straight into `frames` to seed the values. On value index 1 it is the frame number plus an offset of 2 at frame 1 and 6 at frame 5, and 0.0f elsewhere. The lambda captures nothing and is the same for every row, so it can be named once before the loop as `edited` and passed by name. That shortens the loop body and says what the values mean.

The same loop copies `motion` into `before`. I see no later use of it in the lines I have, and I should confirm that before dropping it. If it really is unused, removing it is safe and stops the test from implying a before/after comparison it never makes. Nothing else in the loop changes: the mapping reset, the interpolation call over frames 1 to 5, and each row's expected values all stay as they are. So the test should still pin down the same interpolated results for every row.